The qvsim adapter command cannot reach the chip state that the driver's debug paths read. I cannot stage a queue context (egress, free list or response), a descriptor with a chosen length and data words, or a single TP table entry such as pace, cctrl, tos, mtu, map, lkp or txmod. I also cannot make the CIM logic analyser or the queue debug interface report busy forever. Without these, the driver's dump and timeout paths go untested. I want commands to read and set this state, and two on/off faults to set the busy conditions, named cim-la-busy and queue-debug-busy, which fault clear also clears.

Today the adapter subcommand dispatcher in RunAdapter handles show, reset, reg, cim, config, fault, flash, eeprom, jtag, the info family, mem and la. Anything else falls through to "unknown adapter command". The switchable faults live in the kSwitchFaults table, which pairs a name with an Adapter setter taking a bool. Show prints each active fault by reading the state directly. The usage text appears in two places: the Fault error message and the long help string in kCommands. The header comment at the top of the file lists the same grammar a third time.

The chip state, with its egress, free-list and response contexts, per-queue descriptors, TP tables and two stuck-busy flags, sits in a separate chip module. Its commands need their own parsing. The context id space is odd: egress ids are 0-15 and 65528-65535. Descriptor lengths can be any 32-bit number so that an over-long answer can be staged. I could inline all of this into this file as the mem and la handlers might suggest, but those are already dispatched to separate Run*Command functions. I'll follow that pattern and call RunContextCommand, RunDescriptorCommand and RunTableCommand from a new adapter_chip.h. RunAdapter then stays a thin dispatcher, and only the include and three strcmp lines touch it.

The two faults fit the existing kSwitchFaults shape exactly. I'll add SetCimLaBusyStuck and SetQueueDebugBusyStuck to Adapter, each writing state_->chip.faults, and list them as "cim-la-busy" and "queue-debug-busy". The generic on/off handling in Fault then covers them with no new parsing. Show needs two more checks so that an armed fault is visible, printed under the same names that set it.

ClearFaults has to reset the chip faults too, otherwise "fault clear" leaves these armed. I'll update its comment to mention the CIM debug interfaces. Its body lives elsewhere and still needs a look to confirm it zeroes s.chip.faults. The Fault usage message and the kCommands help string both need the two new names. The help string also needs the context, descriptor and table forms. I'll rewrap the help string rather than append to it, since it is long. The file header comment gets the same additions.

There are edge cases in the new commands. Context type 0-2 maps through EgressContextSlot, so an id in the gap between 15 and 65528 must fail with "no context of that type has that id" rather than index out of range. A context takes exactly two or four arguments. A descriptor accepts at most three plus sixteen words. Context words and descriptor data words are parsed as hex through strtoull, and ParseHex64 rejects a leading '-' and trailing junk. Indices and types are decimal. The one-line help says nothing of the number bases, so I'll keep the file's note that numbers are hexadecimal except the instance and function number. The per-command comments carry the details.

Tests should check several things. "fault cim-la-busy on" should make show print cim-la-busy, and "fault clear" should remove it. The same holds for queue-debug-busy. Setting and reading back a context should give the same f0 and f1. An egress id such as 16 should fail with an error. A descriptor with a length larger than its record should print that length back. A table entry should round-trip. Unknown table names should be rejected.